The CD controller source still has many single-statement `if`, `else` and `while` bodies written without braces. The related CD command code, the MDEC core and the side-effect journal are being brought to the same rule at the same time. Every control-flow body should be braced, and over-long conditions should be wrapped, so the project reads consistently and passes its style checks. Behaviour must not change at all. Register reads and writes, DMA, sector servicing, response queueing, owed completions and mode handling must all act exactly as they do today.

The controller is written almost entirely in early-return style, and many of those guards have no braces. Examples are `if (!dataRequest_) return 0;` in `dmaRead`, `if (next == head_) return false;` in `queueResponse`, the `if (!reading_)` guard in `serviceDueSector`, and the chain of `consider(...)` calls in `nextDeadlineTicks`. The register dispatch in `write` mixes braceless `if`/`else if` pairs inside `switch` cases. A later edit could add a second statement under one of these guards and it would silently escape the condition. The project wants one rule applied everywhere: every body of an `if`, `else` or `while` gets braces. The neighbouring command code, `MdecCore` and `SideEffectJournal` are getting the same treatment, so this file should follow suit.

I am not changing the logic, so the work is purely mechanical. I will go function by function: `read`, `write`, `dmaRead`, `service`, `nextDeadlineTicks`, `takeCurrentResponse`, `becameCurrent`, `queueResponse`, `acknowledge`, `writeInterruptEnable`, `sectorRoute`, the sector servicing paths, `reachNextSector`, `writeRequest`, `setMode`, `getlocL`, `postDataReadyAfterRead` and `serviceOwedCompletion`. In each one I wrap the single statement in braces. I could let a formatter do this, but a formatter generally won't add braces, and inserting them by hand lets me check each site. The `sectorRoute` condition is long, so I break it after the second `||` with a continuation indent while keeping the three clauses identical.

Brace placement has to keep each `else` bound to the same `if`. In `write` case 2, the parameter FIFO push happens only when `index_ == 0` and there is room. Otherwise, `index_ == 1` writes the interrupt enable. Braces must keep the `else if` tied to the first compound condition, not nested under it. The same care applies in the default case, which pairs `writeRequest` with `acknowledge`. In `acknowledge`, the nested `if (!queueEmpty())` stays inside the block that advances `head_`. The parameter-clear check stays outside that block, so bit handling stays independent. The `while` loop in `service` keeps its `break` inside the outcome test. Moving it out would stop servicing after the first sector.

Nothing else has to change, since no signatures, constants or control paths move. The header and callers stay untouched. The other files in this sweep get the same mechanical edit. In the command code that includes `seekTime`'s `if`/`else if` settle chain and the `kCdTest` branch in `execCommand`. In the MDEC core it includes the status bit accumulation and the quant-table loop.

For checking, the existing tests should pass unchanged, and that is the real guard. If I want something more pinned down, the risky spots are the `else` bindings in `write`. One case is a write to register 2 at index 0 with a full parameter FIFO, which must be dropped rather than fall through to `writeInterruptEnable`. Another is register 3 at index 1, which must reach `acknowledge`. A test for `acknowledge` with both bits set should confirm that the queue advances and that `parameterCount_` is cleared. A test for `sectorRoute` should confirm that XA audio with filtering on still routes to `xaFiltered` when file or channel mismatch.